The generic list model has two problems. It holds at most 13 columns per row, and any column added past that is silently dropped. It also carries special handling for "live" figure columns that only the connection list uses. The connection list should get a model of its own. The shared sorting and filtering layer should then work over either model, not only the generic one. The generic list should accept any number of columns, and a column should be able to start hidden in the header's menu until the user shows it. This keeps the generic list simple and lets the connection list grow without hitting the cap.

Today a `ListRow` keeps its texts and numbers in fixed arrays of `ListRow::ColumnCount`, which is 13. `addColumn` returns early once that many columns exist. `data` also bounds the column against the constant, not against the real columns. On top of that, `ListColumn::live` together with `setCell` and `setLive` let the connection list push a text and a sort number into a cell. `keepNumbers` then skips live columns because their numbers come with the row. `RowMark` and `markColour` live in this header. The sort proxy is built around a `ListViewModel&`. All of this ties the connection list to the generic model and keeps the column cap in place.

The connection list gets its own table model, which knows how to show and compare its rows. That means the proxy can no longer assume a `ListViewModel`. I give the proxy a small interface, `RowOrdering`, with `compareRows` and `cellContains`. The proxy picks it up from whatever source model it receives. Shared roles move into a common roles header: sort value, mark, column width, shown-at-start and descending-first. `RowMark` and the mark colour move there too, so both models and the view speak the same vocabulary. I could have kept the generic model and grown its live-column support. That would leave every per-connection concern inside a class meant for plain text lists, and it would keep the cap. So the live flag and its setters go away. `ListColumn` gains `shownAtStart` in its place, and the generic model reports it through the header role. For descending-first, the generic model answers false.

With the cap gone, rows hold `QList`s, and every row must match the current column count. A helper, `fitColumns`, resizes texts and pads numbers with -1. I call it in `addColumn` for the rows that already exist, in `appendRow` for the new row, and in `replaceRows` for rows that arrive with more or fewer cells than there are columns. `appendRow` on a model without columns must not write to cell 0, so it checks that the row has cells first. `data` bounds by `m_columns.size()`. `compareRows` and `cellContains` delegate to shared `textCompare` and `textMatches`. With those, rows that have a number sort before rows that don't, numbers compare as numbers, and anything else falls back to a case-insensitive text compare. A filter like "6001" still finds "x11-1", and a text that already starts with its digits is found by its own text.

Callers that used `ListViewModel::markColour`, `setCell` or `setLive`, or that built `ListViewOrder` with a model reference, will need updating to the new free function and to `setRows`. That still needs a look across the project. The view probably also has to read column widths and hidden-at-start state from the header roles.

Tests should cover several cases. A fourteenth column must be accepted. Rows appended before a later `addColumn` must get empty text and -1 for the new cell. `replaceRows` with short rows must not read out of range. `appendRow` with no columns must be harmless. Sorting must put numbered cells first in numeric order. Filtering by port number must match a named port.